When a G-code program is compiled or analyzed, the desktop window gives no sign that work is going on. It also keeps taking mouse and keyboard input while the compile thread runs and the main thread waits. Users can't tell a long compilation from a hang. They can click into a desktop that is in the middle of compiling.

The wanted behavior is this. During each compilation a busy view appears, titled "Analyzing G-Code" for analysis runs and "Compiling G-Code" otherwise, and it shows the current progress phase. The desktop refuses input until the compilation ends. The "/hcv" switch suppresses the busy view, but input is still blocked.

The desktop view does three things today. It loads its settings from the memento in FormCreate, builds the GL scene frame once it is visible, and tears both down in FormDestroy before detaching the central manager. It has no reaction to compilations. The CNC manager already has compile begin, end and message callbacks through SetOnCompileBegin, SetOnCompileEnd and SetOnCompileMessage. Nothing on the desktop side subscribes to them, so the desktop keeps behaving normally while a compilation holds the main thread in its wait.

I'll give the desktop a carousel busy view that it owns through a unique_ptr. It is created in FormCreate, after the settings load and before the GL scene frame exists, so it starts with no parent and hidden. I'll hand it the CNC manager's project manager. I considered parenting it to the GL scene frame. I rejected that because the frame is created later and only when the view is visible, and compilations can start before then. An unparented widget owned by the desktop is always available.

I'll hook the three callbacks in a single place, guarded by a flag so a second call doesn't rebind them. Each callback forwards to a member handler. On begin, the handler disables the whole desktop no matter what. Unless HideCarouselView is set or the mode is cmmd_None, it also sets the title from the mode and shows the busy view. It then runs processEvents once so the view paints before the compile takes the thread. On end, the handler re-enables the desktop and hides the view when it is in use. The message handler puts text into the phase label only when line and code are both zero and the view is visible. Real errors carry a line and code and must stay out of the phase. The test also expects the phase label to be empty after CompileEnd. I'll check that TCarouselView clears it on hide, and if it doesn't, clear it myself.

FormDestroy must unhook the callbacks and reset the view first, before the GL scene and the manager go. Otherwise a late compile event could call into a dead object. The header needs the TCompileMode type from the project manager types, a forward declaration of TCarouselView, and an accessor so tests can reach the view. I'll also check that the manager still does its own compile bookkeeping once a desktop handler is installed, because the test expects InCompiling to track begin and end.

The test should construct a view and confirm the busy view exists, starts hidden, and holds the project manager. It should then drive DoCompileBegin, DoCompileMessage and DoCompileEnd for MDI, resume-from-line and analysis modes, checking in each case that visibility, title, phase text, enabled state and InCompiling are right, and that an error message with a line and code leaves the phase unchanged. Finally it should set HideCarouselView and check that the view stays hidden while the desktop is still disabled during the compilation.